The contract auction (bids, doubles, redoubles, the contract and how each hand is accounted) lives under the coinche variant and is named after it: CoincheAuction, CoincheCall, CoincheStake, CoincheHand, and a summary block with "coinches" and "surcoinches". Nothing about that auction is specific to coinche, so any other contract game would have to reach into coinche's folder and its vocabulary. The auction should stand as a general, variant-neutral piece that coinche uses rather than owns. Coinche's own terms should stay in its scoring and wording only. All of coinche's behaviour and checks should stay exactly as they are today.

This test file runs the coinche simulation between pairs of team policies and checks every auction, hand and match against the rules. It includes the auction header from the coinche variant folder. ExpectedGains takes a CoincheAuction and returns CoincheHand::PerTeam. It multiplies the contract's worth by 2 when the stake is CoincheStake::Coinched, by 4 for any other stake that is not Plain, and gives defenders the worth when the contract fails. The watcher keeps a CoincheAuction, gets CoincheCall values in CallMade, reads result.Coinche.Made, and at the end compares summary.Coinche.ContractsByKind with its own per-suit counts.

The auction types are being moved out of the variant into a general auction module. ContractAuction, AuctionCall, ContractStake with Plain, Doubled and Redoubled, and ContractHand replace the coinche-named types. HandResult's field becomes Contract, and the summary's block becomes Auction. The counters are renamed too, in the JSON writer and in the observer hook, which becomes AuctionContractMade. Since the old names go away, this test will not compile until it follows them. So I change the include to auction/ContractAuction.h and rename every use here.

I could keep the old names as aliases so that tests like this one build without edits. But then two vocabularies would live side by side, and the coinche names would keep leaking into general code. A clean rename is better. What stays coinche-specific stays in CoincheScoring.h, which this test still includes, and in the words module, for "coinché" and "surcoinché" in the text. The test still checks coinche rules, so its name CoincheSimInvariants and its counter named Coinched can stay. That counter only counts hands whose stake is not Plain, so redoubled hands are counted in it as well.

The only logic I have to get exactly right is the stake mapping. Coinched becomes Doubled and keeps the factor of 2. Any other non-Plain stake, which is now Redoubled, keeps the factor of 4. If I swapped these, the test would check the wrong gains and no compiler would catch it, so I check that line closely. The summary check must read ContractsByKind from summary.Auction, at index 1 for sans atout and index 2 for tout atout. That matches ContractKindIndex in the JSON writer. The check on result.Dedans against the taker does not change.

Other files have to change along with this one. The trace and summary writer gets ContractHandJson and AuctionCountsJson, and the summary keys "doubled" and "redoubled" replace "coinches" and "surcoinches". Anything that reads those JSON keys probably needs a look. The news and score-sheet test uses DoubleCall in place of CoincheCallMade. The auction unit test takes its call words from the coinche words header. The observer interface's CallMade signature changes, so every override has to follow. I should search the project for leftover Coinche* auction names.

This test needs no new assertions. It should keep pinning down the same invariants under the new names: every call is legal and is recorded the same way as in GameState, the contract is judged made from card points plus belote, gains are doubled or quadrupled by stake, the card points add up to 162, and the per-kind counts in the summary agree with what the watcher saw. If these all pass across every policy pair, the rename has kept coinche's behaviour intact.